Ingest derives a source name from the path, but nothing stops it from colliding with a source that already holds a different path, or with the reserved agent-memory namespace. Caller-given names and authority weights also go unchecked, so blank names, the reserved name, and non-finite or negative weights can get through. Ingest should pick a free name, reuse the name when the same place is ingested again, and reject bad input with clear messages.

Today this gateway helper file can give a source a derived name and classify a path as git, directory, file or web, but it does nothing about conflicts. I want a distinct_source_name helper that takes the base name, the path being ingested and the list of (name, path) pairs the store already has. It returns the base when that name is free or is already held by this same place, and otherwise tries base-2, base-3 and so on. A blank base becomes "unnamed", and store::MEMORY_SOURCE is always skipped so an ingested source never lands in the memory namespace. "Same place" has to cover more than equal strings: two different spellings of one existing file or folder should match. So same_place hands off to files::same_place and does not compare text itself.

For names the caller supplies, I return a message and do not rename: "Source name cannot be blank" and a message that the memory name is reserved. The store layer enforces the same rule in check_source_name, so the gateway message just catches it earlier. Weights must be present, finite and >= 0. Tests should pin down reuse when the same path is ingested again, skipping to -2 and beyond when names are taken, skipping the memory name, blank becoming "unnamed", and rejection of NaN, infinity, a missing weight and a negative weight.